Printing many timetables at the largest sizes makes the window stall at the end of the run. The lessons read for the print, and the pages of a print the user stopped, take longer to free than one turn of the event loop. Printing, and stopping a print, should return to the user promptly, without a freeze while that memory is given back.

Today `printkcb` holds the cells from `readKcbCells` as a const local, so they are destroyed on the UI thread when the function returns. On a stopped print, the pages built so far in `doc`, along with `page`, are also destroyed there. At the largest sizes the cells hash is probably very many small blocks, and freeing them takes longer than the window can wait for a turn. The project already uses `platform::freeElsewhere` for this, for example after a preview closes. So I make `cells` non-const so it can be moved, and hand it off with `freeElsewhere` on both paths. On stop I also hand off `doc.takePages()` and `page`.

On a successful print the pages must stay in `doc`, because they go on to the preview. The callers' `showReport` should then take the document by value and move it into `showModal`, rather than copying it. When frmReport2 gets no document made, it should send the pages aside too. A test should check that a stopped print still returns `DbResult::stop()`, and that a completed print keeps all its pages and keeps `setPrintRange(1, pageCount)`.